The writing commands `qly add`, `qly edit` and `qly rm` read the data set's settings, projects and time frames first, and only claim the data set for writing just before they write. In that gap another writer, such as the window or another command, can change the files. The command then checks and writes against a stale view. A create cut short by a crash is also not undone under the same claim.

These commands should hold the data set from the moment it is opened until the write is done. Everything they check should be what they write against.

Today runAdd, runEdit and runRm call openDataSet, which reads settings with no lock. They then resolve the project or find the frame with lookUpProject, findFrame and readFrame. Only after all that do they call lockForWriting and keep the lock to the end. So the lookups, including how the date is ordered through set->american(), happen outside the lock. Between the check and appendTimeFrame, replaceTimeFrame or deleteTimeFrame, another process can rename a project or delete the frame. The lock also leaves out crash recovery. openDataSet only tries recovery when it can get the lock at once, with a zero wait, and otherwise reads around a half-undone create.

I'll have these three commands call openForWriting instead. It finds the data set with dataSetAt, takes the lock through takeLock, and should then recover and read the settings while holding it, so every read happens under the lock. The DataSet probably carries the lock itself, as the timing code's use of set.lock suggests, so the separate lock variable goes away. One way to get this would be to move the existing lockForWriting call up right after openDataSet. But that still leaves settings read unlocked and needs the lock threaded through by hand in every command, so one entry point is better. Customer, project, invoice and set get the same switch, and `qly new` locks before looking for files of that name.

One behaviour changes. A data set that is in use, busy, or whose lock file cannot be opened now fails with kExitFile before usage errors such as an unknown project, a bad date or a missing frame are reported. In rm, the choice between kExitFile and kExitUsage from ctx.prompter.fileFailed() now happens while the lock is held.

Tests should cover three things. A held lock makes each of add, edit and rm fail with the in-use message without writing. A leftover undo file is recovered before the frame is looked up. A rejected frame still exits with kExitUsage and leaves the files unchanged.